Mouse events that a host script sends never carry the modifier keys it is holding down. A script that does a keypress (for example Ctrl), then drags on the gizmo, then does a keyrelease still sends a plain drag. Those script drags should carry the held keys, the way a real keyboard's held keys come with mouse events, so that modifier-dependent press behaviour can be driven and tested from scripts.

The local helper sendMouse, used for the gizmo drag commands in this file, passes Qt::NoModifier to dzinput::sendMouse. HostScript::sendMouse and runWheel pass only the keys parsed from the command itself. A keypress that is not yet released is sent as a key event and then forgotten. That used to be harmless, because the tool tracked the move-gizmo-only key through its keyPress handler. Now the tool's mousePress takes the key state from event->modifiers() when it is between drags, so a script drag sent without modifiers would reset the key the script just pressed.

I'll keep one process-wide set of held modifiers, exposed through setScriptHeldKeys and scriptHeldKeys and declared in the shared header. It is a file-scope global rather than a HostScript member because these free helpers have no script instance to read from. runKey adds the key's ownModifier on keypress and clears it on keyrelease; the plain key command leaves the set unchanged. Every mouse and wheel event then ORs the set in. A test should check that a press on the gizmo follows its own modifiers whatever the earlier key events said, and that a press beside the gizmo leaves the key state as the key events set it.